On machines that nobody watches, the installation run handles three situations badly. An installer that never ends blocks the run forever. A command that fails with 1618 because another Windows Installer session is busy counts as a plain failure, although a later start would probably succeed. A restart that Windows already has pending is neither noticed nor recorded. I want three things. Commands should get a time limit, either their own or a default. A busy installer should be started again after a wait, up to a set number of starts. A pending restart should be recorded, and it should stop the run when the settings ask for that.

Today `RunSystem::RunAndWait` takes a command, its parameters and a show-window value, and returns only a `std::uint32_t` exit code. `RunInstallation` takes the window, log, system, texts and an optional recorder. The run has nowhere to carry a time limit, no notion of starting a command twice, and no check of the machine's restart state before it begins. The test fake mirrors this. `FakeRun::RunAndWait` looks up a fixed exit code per command in `ExitCodes` and advances the fake clock by `MillisecondsPerCommand`.

I am widening `RunAndWait` to take a timeout in seconds and return a `CommandEnd`, which holds the exit code and a timed-out flag. The platform side ends the process tree at the limit, and the run only needs to learn that it happened. I am also adding a `Wait` to `RunSystem` and keeping the retry loop in the run logic, in `RunCommand`, rather than hiding it inside `RunAndWait`. That way each start lands in `step.Tries` with its own start time and duration, and the waiting text goes through the new `RunWindow::ShowWaiting`. Because `Wait` sits on `RunSystem`, the fake can move its tick and file-time clocks, so a test can prove that starts really are separated by the wait. The knobs live in a `RunPolicy` passed to `RunInstallation`. Its defaults match a settings file without a run element: no default limit, three busy starts, 300 seconds between them, and no stop for a pending restart.

Several edge cases need care. A row's own `TimeoutSeconds`, including 0 meaning no limit, wins over the policy default, so it must be an optional and not a plain number. A timed-out start is never retried, and neither is any exit code other than 1618. A `BusyTries` of 0 is treated as one start. The wait in milliseconds is clamped so the multiplication cannot overflow. If the application starts terminating, the loop stops before and after the wait. When a command starts only once, `Tries` is cleared, so ordinary rows keep their old record shape. The log shows the last start's result, or the filled-in `TimedOut` text in place of the usual result text.

For a pending restart, the marks come from the native registry view. One is a non-empty `PendingFileRenameOperations` value under Session Manager. The others are the `RebootPending` key under Component Based Servicing and the `RebootRequired` key under WindowsUpdate Auto Update. An empty rename list is not a mark, a parent key is not a mark, and the 32-bit view does not count. When the policy says to stop, nothing is started, not even the restart, and the log gets the filled-in `RestartPending` line. Checked rows are skipped with `kRestartPending`, unchecked rows keep `kNotChecked`, the log is still saved, and termination comes last.

Beyond this file, the result JSON needs `pendingRestart`, the time limit and the tries. The settings reader needs to fill the policy and the row timeouts, and the Win32 `RunAndWait` and `Wait` need real versions, which I still have to check. Every existing test that calls `RunInstallation` now passes `RunPolicy{}`.

The fake gains `ExitCodeQueues` to give each start its own exit code, `TimesOut` for commands that pass their limit, `Timeouts` to record the limit each start was given, and events for waits and waiting text. The tests should pin down several things. The first is the retry table: success on the third start, busy at every start, a single allowed start, another failure code, and immediate success. The tests should also check the waiting text and the wait event sequence, and the limits passed per row (90, 5, 0). They should cover the timed-out step's code, its `TimedOutAfter` value and the progress still counting it as failed. They should cover both pending-restart policies, and finally the mark reader's cases, one by one.